Restoring plugin state trusts whatever block the host hands back. A saved block nested very deeply, or one with a self-referring entity, can overflow the stack during parsing and take the host down with it. A block cut short is quietly read as a complete state with fewer parameters. A root tag that matches "STATE" only if case is ignored is accepted. A saved value of NaN or infinity reaches the parameters. Restoring should read only well-formed, complete states: refuse anything else outright, and let any parameter whose stored value is not a finite number fall back to its default.

Right now setStateInformation hands the data straight to getXmlFromBinary and then checks hasTagName (stateType). That gives me no way to look at the text before JUCE parses it. JUCE's parser recurses once per nesting level and once per entity reference, so the damage is done before any check can run. hasTagName ignores case, so "state" or "State" passes. If the text is cut off, the parser still returns a document, with whatever children it managed to read. Nothing checks the parameter values either, so "nan" or "inf" in a value attribute goes on into the restore.

I'll add a readState member that takes the raw pointer and size and returns the XML or nothing. setStateInformation then only tests for null, and the rest of it stays as it is, including withdrawing any value still waiting. readState needs a declaration in the processor's header. I'll read JUCE's binary layout myself: the magic number, then a little-endian text length, then the text. I'll refuse a null pointer, a size of 8 bytes or less, a wrong magic number, or a length that isn't positive. The text length is clamped to the bytes actually present, so a header that claims more than the block holds can't read past the end.

Before parsing, I'll scan the text once without recursion. A saved state never contains "<!", so a doctype, comment or CDATA section is refused outright, and that rules out entities. For depth, "<name" opens an element, and "</" or "/>" closes one. Quoted attribute values are skipped so a stray '<' or '>' inside them isn't miscounted, "<?" declarations aren't counted, and depth never drops below zero. A real state nests two deep, so a limit of 64 is generous. The count can only come out too high, never too low, so the worst an odd but valid document can suffer is refusal.

After parsing, I'll compare the tag name exactly against stateType. To spot a cut-off block, I'll check that the trimmed text ends with a closing tag for the root, with whitespace inside the tag ignored. A root with no children may instead end in "/>". This is a string check on the tail rather than a second parse, which is cheap and covers the case where JUCE closes the document silently.

Values that aren't finite I'll handle per parameter rather than refusing the whole block. I'll walk the children, note each next element before removing the current one, and drop any child whose "value" attribute reads as NaN or infinity. A dropped parameter then takes its default, just as one missing from the block does, and one bad number doesn't throw away the rest of a user's session. Text-to-number parsing elsewhere is gaining a finite-only leading-number helper. That's related, but this path reads the attribute directly.

Tests should cover these cases:
- A normal getStateInformation/setStateInformation round trip still restores every parameter.
- Nesting past 64 levels, or any "<!DOCTYPE", is refused and leaves the state untouched.
- A block truncated partway through, or whose header claims more text than the block holds, is refused.
- A lowercase "state" root is refused.
- A parameter saved as "nan" or "inf" comes back at its default while the others restore.
- A null pointer, a block of 8 bytes or less, and a wrong magic number are all ignored.